The process-wide clock override has its own atomic pointer and its own scoped-install class. These duplicate what the shared seam mechanism already does for other swappable services. Rework it on that mechanism so clock installation follows the common pattern while keeping its behaviour for all readers.

Today CurrentClock loads a file-local std::atomic<Clock*> with acquire ordering and falls back to TheRealClock when it is null. InstallClock maps the real clock to null and exchanges the pointer. The header hand-rolls ScopedClock with a previous_ member. This duplicates the generic seam in Seam.h, which other services such as the printer back end probably already use. I'll replace the atomic with a Seam<Clock*, SeamReaders::AnyThread>, because waits, timers and workers read the clock from any thread. Its default is a function returning the real clock, so Current() never yields null. InstallClock keeps its contract: passing the real clock still installs null, and it returns the previous handle.

ScopedClock becomes an alias of ScopedInstall<Clock*, &InstallClock>. The alias has to accept a concrete clock by reference, for example a VirtualClock, and ScopedInstall's reference constructor currently defaults T to remove_pointer_t<Handle> but still deduces T from the argument, so a subclass is already accepted. I'll drop the default and constrain T with is_convertible<T*, Handle>. Tests should check that a scoped virtual clock restores the previous one and that installing the real clock returns null afterward.